Large product lists are now meant to be read a page at a time instead of all at once, but nothing yet checks that this holds up from the user's side. Someone working in the product list should not be able to tell the difference: the grid should show the right rows in the server's order, Ctrl+End and Page Up should land where they would on a whole list, clicking a column title should sort without losing the current product, locating should match letters as written, and saving from the editor should keep the same row current with its new value.

The data layer can now hold a list by its keys and read pages only when they are shown. The behaviour that matters to a user, though, runs through the whole window: the navigator's Find button opens the query, the grid's model asks for rows, the header triggers a sort, and the detail form posts and refreshes. Tests of the dataset alone would not catch a grid that shows stale rows after a re-sort or a current row that drifts after a save. So I want one test at the level of the existing UI tests in this file, next to the RememberedWindows cases, using the DatabaseTest fixture and the products module.

The real default threshold is far too high to fill in a test, so I will call setPaging on the products dataset with a threshold of 100 and a page size of 2, and seed 300 products from seq_1_to_300. That is enough to cross the threshold, and a page size that small means any scroll reads several pages. Then isPaged must be true after Find. rowCount must be 300, and heldRows must stay under 100, which shows the grid did not read everything.

The order has to be the server's, not a client sort, because paging asks the server to order the keys. I will give names that start with Serbian letters (Čaj, Ćevap, Šargarepa, Džem) so a client-side comparison and the server's collation would differ. I will then compare the grid against a plain ORDER BY on the same connection. Prices come from (seq * 37) % 101, so they repeat. Ties therefore need productid as the tiebreaker in that reference query, and I am assuming the paging order breaks ties the same way. The test should confirm that rather than take it on trust.

Navigation: Ctrl+End must put both the grid's current index and the dataset's current row on 299, with the last name by name order. Page Up must move up, keep grid and dataset agreeing, and show the right names around the new row. A click on the price header needs QHeaderView for the section position. After it, sortedFields should read "price ASC", the same product should stay current, and grid and dataset rows should agree. All 300 rows should follow the server's price order, and heldRows should drop below 300, since far pages are let go.

Locating is the subtle part. The server's collation equates "Sargarepa" with "Šargarepa", but a locate must match the letters as written. So a case-insensitive partial locate for "šarg" must land on the first Šargarepa row in price order. A locate for "Sargarepa" must fail and leave the current row where it was.

Last, editing. I will drive the detail form through onModalOf: type 77.25 into the price and press OK, and cancel if the form stays open so a refusal does not hang the test. The product id and row must then be unchanged, the grid cell must read 77.25, and the database must hold 77.25. After the modules unload, the scripted dialogs should have recorded no messages, and any that appear are printed to explain a failure.